The engine test suite is slow and flaky because of how it checks the login-time startup delay in triageAll. The test makes the startup pause actually happen and uses a real 400ms wait, then checks the elapsed wall-clock time and matches exact log text. Every run pays that cost, and the test breaks whenever a log message or the folder count changes. I want the startup-wait behaviour checked directly and deterministically, without real sleeping or log scraping.

Today initTestCase configures Timing::setForTesting with kSettle, 50ms, 50ms. The autoLaunch test raises the middle duration to 400ms, runs Process::triageAll(), times it with QElapsedTimer, and counts two log lines through LogRecorder, asserting between the two counts that at least 400ms elapsed when autoLaunch is on. One is the "Sleeping for a while…" message. The other is a "Checking [ N ] folder location(s)…" message built from CoreDatabase::allFolders().size(). The test also has to restore the 50ms setting by hand afterwards. That makes the test slow, sensitive to scheduling, and tied to the exact log wording.

My plan is for Timing to keep a counter of startup waits it has performed and expose it through a test accessor, Timing::startupWaitsForTesting(). The test then records the count before triageAll and expects the difference to be exactly 1 with autoLaunch on and 0 with it off. Once that count is the assertion, the wait length no longer matters, so initTestCase can drop it to 1ms for every test. That removes the per-test override and its restore, along with the QElapsedTimer and CoreDatabase includes. I prefer a counter to a mocked clock because it adds the least to Timing and still shows that the wait happened, and happened once.

Timing needs the accessor, and the counter must increase only where the startup wait actually runs. It should probably be atomic in case triageAll runs off the main thread. Taking the count as a before/after difference keeps the test correct when other tests have already triggered waits. The storedSha1 check stays as it is, confirming that triageAll still ends with process().